The MM7 server still takes connections from a single configured client address and treats every VASP alike. We need the accounts file to govern this instead. Each account should have its own addresses and its own bound on open connections. Each should be held to its VASPID and its submission rate. A submission over the rate should get an MM7 4006 fault with Retry-After. Logs and metrics should say which VASP acted.

Today HandleNewClient compares the peer against config.client_ip and nothing else. outgoing_mms_info::note logs the bare line. open_pdu goes straight to CreateOutputFile. A stopped parse always ends in SendHttpError with info->failure. None of this knows about accounts. I am adding declarations to this header so connection handling, request handling and the message-id path can consult the accounts. The first step is a label of the form " vasp=<name>" to append to submission lines. It is empty when accounts do not come from a file, so the existing log lines stay as they are. Next come a connection check, a submission check that fills the fault and Retry-After into info, a hook recording which account a confirmed message_id belongs to, and a counter for rate-limited submissions.

The connection check takes the open count as a std::function. The client table lives with the server, and the accounts code should not reach into it. The caller counts clients already tied to the account by name. Clients not yet identified are counted by whether their peer address falls in the account's ranges. A connection is refused only when every account it could belong to is full. An account without addresses admits any peer, including one that is not numeric. In HandleClientInput, MM7_FORBIDDEN now also goes out as an HTTP error, but without the auth challenge. A stopped parse that carries a fault_code becomes an MM7 fault instead. Tests should pin down refusal at the bound, the 4006 fault with its Retry-After header, and the empty label in single-client mode.